The `--help` text says the game plays mapdata.dat "in the program's folder", but that isn't always true. When that folder is read-only, the world lives in the user's data folder. Settings live somewhere else again. Help should tell users where each file is actually read from and written to.

Today `--help` prints a fixed usage string that claims mapdata.dat sits in the program's folder. The path code already knows better. `ProgramFolder` and `WriteFolder` can differ, and `JoinProgramPath` sends names through the process's `DataFolder` when the folder given is the program folder. The user settings file has its own location, which `OpenUserSettings` reports. So the help text is wrong exactly when it matters. I'll drop the location claim from the usage string. I'll add a function next to these path helpers that builds one line per kind of file: music and effects from `ProgramFolder`, the map, save and exports from `WriteFolder`, and the settings from the `QSettings` file name. When `ProcessFolders()` says the folders are redirected, it adds a note that the shipped world is copied over on first use.

`ProcessFolders` can return null, so the redirect note has to be guarded. `QStandardPaths` and `QSettings` probably need an application object with its name set. Because of that, `main` has to create a `QCoreApplication` before printing help, and it must not open any windows at that point. This probably depends on where the names are set, which still needs a look. A test should check that the help output names the write folder and the settings file, and that the redirect note appears only when the program folder is read-only.